Several places each keep a private copy of the same loop that writes a whole buffer to an open descriptor, retrying on short writes and EINTR. The care list saver and the archive unpacker should share one library helper so the behaviour stays identical and is maintained once.

Today CareList::save opens a temp file and calls a file-local write_all. That helper loops on ::write, continues on EINTR, fails with os_error_text(errno) on other errors, and drops the written prefix until the buffer is empty. The unpack code in the archive file has a byte-for-byte identical copy. The kavo_core fs source has the same loop too, but inside its anonymous namespace, so no one else can reach it.

Rather than keep the duplicates, I move that copy out of the anonymous namespace and declare it in the fs header next to write_replace and append. Both callers then call kavo_core::fs::write_all. The close handling stays put: save still records close's errno before checking the write result. A test should pin down that a large buffer is written in full and that an error comes back as failure. Any other private copies probably deserve a look too.